The CD ripper keeps its own copy of the worker-thread job handling: a running flag, a job counter, an abort flag, a thread, queued failure delivery and its own ending dispatch. The audio job runner already does the same work for audio jobs. The ripper should use the shared runner so that the rules live in one place. These rules are one job at a time, a refusal while busy, failures queued to later, and ignoring stale endings. The ripper must keep its own busy message ("A rip is already running."). It must also keep reporting a setup failure, such as a missing drive, the same way: later, queued, and with the control counted as busy until then.

Today AudioJobRunner::start takes an AudioJob. When a job is already running, it queues an ending with a fixed text, "A job is already running.", and returns nothing. cAudioCDRipper cannot use the runner as it stands for three reasons. Its job is a CdRipJob, not an AudioJob. Its busy text differs. And when it finds no valid drive it has to end in a failure without starting any thread: it counts itself running, bumps m_job and queues the failure through finished. The ripper also needs to know whether the rip really started, because it records m_lastRipDevice only in that case.

I plan to make the runner work with a common base job type, EncodingJob. AudioJob becomes a subclass, and CdRipJob probably has to derive from it as well. That needs a check, since its progress callback currently takes only a percent. The busy text becomes a constructor argument, with the old text as the default so existing users stay the same. start returns whether the job started. I also add a fail entry point. It mirrors the ripper's old failLater: it refuses while running, sets m_running, takes a fresh id and queues a call to finished(id) followed by the ending. Until that queued call runs, a second Rip is refused. I move the refusal into one helper so that start and fail refuse in the same way.

A generic jobEnding template that maps the result to Done, Aborted or Error can replace the ripper's own switch. The ripper's header has to hold an AudioJobRunner constructed with the rip busy text. That change and the range handling in takeRange happen outside this file. Tests should pin down four things. A second start or fail while busy yields a queued Error with the configured text and a false return. fail leaves isRunning true until its ending is delivered. A stale ending from a stopped job does not clear a newer job. m_lastRipDevice changes only when start returns true.